The staff console's main window always opens at a fixed 1240×760 and forgets its size and maximised state between runs. On smaller screens the window can be bigger than the space available. It should reopen the way it was last closed, but always fit the screen it opens on.

Today the StaffWindow constructor calls resize(1240, 760) unconditionally. Nothing is remembered across sessions, and nothing checks the screen. StaffSettings already keeps the connection keys in the console's owner-only ini. So I'll add width, height and maximised keys there, with 1240 and 760 as defaults and lower bounds of 400 and 300. I'll also give the header a restore method and a save method that take the settings. Keeping the settings out of the constructor leaves the caller to decide when to restore, which must happen before show(), and when to save, probably on close.

Before the window is shown there is no frame to measure, so I'll fall back to an estimated frame allowance. I'll cap the wanted size at the available geometry minus that frame, raise it to at least minimumSizeHint, and centre the result. When saving a maximised window I store normalGeometry's size, not the maximised one. Tests should pin down the clamp on a small screen, the minimum size, and the maximised round-trip.